File watching times each change from the poll that happens to read it, not from when it can have happened. The player polls once per frame, so after a long frame a saved file waits its full quiet time again and the reload lags behind the save. A change should count from the previous poll, though never from much earlier than the poll that reads it, so that a long gap cannot cut the quiet time short. Separately, re-syncing the watched set after a reload should only drop files that are no longer named, and should keep the rest watched.

Today Poll passes nowMs straight to ReadEvents, so every event read in a pass is stamped with the time of that pass. A file is ready once nowMs minus its LastMs reaches kQuietMs. A write made just after one poll is not seen until the next, and only then does its quiet time start. With one poll per frame, a slow frame adds its whole length to the wait. The change really happened somewhere between the two polls, and the stamp should say so.

The simplest stamp is the previous poll's time, since the event cannot be older than that. But after a long gap, such as a stall or the first frame after loading, that stamp could already be older than kQuietMs. A file still being written would then be reported at once, which defeats the quiet time. So I bound it. I use the previous poll when it lies less than kSlackMs back, otherwise nowMs minus kSlackMs. The real quiet time then falls between kQuietMs minus kSlackMs and kQuietMs, and I document that in the header. On the very first poll there is no previous one, so I use nowMs. I track this with polled_ and lastPollMs_, and I compute the difference with unsigned subtraction so that a wrapping clock still works.

SyncWatch currently calls Clear and then Add for every file. That probably throws away changes still waiting on files that stay watched, and it also rebuilds the folder watches each time. I am adding a Set that removes only the files that are no longer named and adds the rest as Add does. Only the dropped files lose their pending changes, and SyncWatch becomes a single call to it.

The existing tests assume the stamp is the poll time, and they reuse the same clock values across loop iterations. Once the previous poll matters, the clock must only move forward. So the per-change loop needs a rising base, with a poll at base before the change, so that every case counts from base. The second test should pin both branches. For a short gap, a write polled at 1005 counts from 1000: it is silent at 1000 plus kQuietMs minus 1 and ready exactly at 1000 plus kQuietMs. For a long gap, a write first read at 2100 after a poll at 2000 counts from 2100 minus slack. A second write then restarts the timer from 2100, because the next poll at 2105 is close.

The test should also check that Set stops watching a file that is no longer named and watches the new one. Elsewhere I am adding a reload counter to the controller, and the reload test now checks that each broken save yields exactly one Failed event. Both depend on changes being reported once and on time.